When writing a downloaded file to the card fails, the caller gets only a bare code such as STG_E_WRITEFAULT or STG_E_MEDIUMFULL. A user who has asked for diagnostics learns nothing about which file failed, at which stage (opening its folder, making the temporary, writing, flushing, closing, putting it in place) or why. That makes problems like a folder sitting where the file should go very hard to track down. For each such failure, that user should get one line naming the file, the step and the system's reason. The returned codes must stay the same.

Today every failure path in the POSIX card file turns errno straight into an HRESULT, through WriteFailure or a literal STG_E_WRITEFAULT, and the errno is then lost. Put-in-place is worse: when renameat fails it returns false with nothing at all. The diagnostics module can now report card failures with a path, a step and a reason. The download side's ReceiveState::ReportFailure deliberately says nothing when writeError_ is set, on the grounds that "the card writer tells". If the card writer stays silent, a card failure would never reach the user. So every place here that gives up has to report.

I want one small helper next to WriteFailure, CardFailure(path, step, error). It reports when DiagnosticsWanted() is true and returns WriteFailure(error). That keeps each call site a one-line swap and keeps the HRESULT mapping in one place, so ENOSPC and EDQUOT still become STG_E_MEDIUMFULL and everything else STG_E_WRITEFAULT. I check DiagnosticsWanted() in the helper even though ReportCardFailure checks it again, so that no SystemErrorText call or string is built when nobody listens. I give EISDIR its own wording, "a folder of that name is in the way", because strerror's "Is a directory" says little about the likely cause. The Windows card file gets the matching helper over IoStatus, so both platforms use the same step names.

The report needs the path as the application named it, so Native gets a std::string path. I fill it first thing in CreateTemporary with ToUtf8(localPath.str()), before OpenLocation, so that even the earliest failure can name the file. The step names are short phrases that read well after "card file <path>: ": "opening its folder", "making its temporary", "writing it", "flushing it to the card", "closing it", "putting it in place" and "flushing the card".

A few paths need care. The EINVAL case from OpenLocation still returns E_INVALIDARG without a report. Other OpenLocation errors get reported but keep returning the literal STG_E_WRITEFAULT, not WriteFailure, so that code does not change. When the temporary-name loop runs out because every name existed, the old code returned STG_E_WRITEFAULT. I pass EEXIST to the helper there, which maps to the same code and gives a sensible reason. The rename failure stays a bool return: I report with errno taken immediately after renameat and discard the HRESULT. The batch commit's syncfs failure belongs to the whole card rather than one file, so I attribute it to files[0]'s path under "flushing the card"; that is the slot its code is stored in. In every case errno is passed by value at the call, before anything else can overwrite it.

Nothing else in this file should need to change. The download code that calls ReceiveState::ReportFailure and the Windows Finish and PutInPlace signatures, which now take the path, are the companion pieces. I still need to check that each Windows caller passes its stored path.

A test should install a diagnostic sink, turn diagnostics on, and force failures. Good candidates are a directory sitting at the target name, which should produce "card file <path>: putting it in place failed: a folder of that name is in the way", and an unwritable or missing folder for "opening its folder". It should also pin down that with diagnostics off no line is produced, and that the returned HRESULTs are exactly what they were before, including STG_E_MEDIUMFULL for a full medium and E_INVALIDARG for an invalid path with no line.